Extracting an archive is slow on folders with many files. Every extracted file is written under a temporary name beside its place and then renamed over it, even when nothing had that name yet. Where nothing exists at the destination, the file should be made directly under its own name. The safe temporary-name path should still be used whenever something is, or turns up, in the way.

Today the Windows CreateEntryBelow builds the path, makes the missing folders when make_folders is set, and hands the path to Create, which opens whatever is there. The extractor always asks it for a passing name and renames afterwards, so each file costs a rename. That only protects an existing file. When symlink_status reports not_found, there is nothing to lose. I am adding an only_new flag to CreateEntryBelow and keeping the old call as the default. When the flag is set, I call CreateFileA with CREATE_NEW. If that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I return null so the caller can fall back to the passing name. Any other error still throws EFCreateError with Reason(err). I can't just check existence and then call Create, because something may take the name between the check and the open.

The POSIX CreateEntryAt gets the same flag: it returns -1 on EEXIST instead of unlinking what is in the way. The header comment and the extractor's fallback change with it. A test should pin down three things. First, a fresh name is created directly. Second, an existing file is left untouched and the call returns null. Third, a non-exists error still raises.